The soak-verdict test is hard to read. Each of its failure cases is the good run with one or two fields changed, but each case builds that copy in its own immediately-invoked lambda of about five lines. The fields that matter get lost among the boilerplate, and a reader has to scan each block to see what differs from the good run. I want every case in the table to state in a single short line what it changes from the good run. The expected verdict strings and the cases themselves must stay exactly as they are.

Today `TheResultNamesOnlyTheChecksThatFailed` sets up a `SoakChecks good` with `sent = 1000`. It then fills a `cases[]` table. Every entry except "all held" is an immediately-invoked lambda that copies `good`, assigns one or more fields (`lost`, `counted`, `bad`, `stalls`, `sent`, `steady`, `kept`, `cleaned_up`) and returns the copy. That pattern is repeated nine times. The only meaningful part of each block is the single assignment line, so the copy-and-return wrapping is pure noise.

I plan to add one local helper, a lambda `with` that captures `good` by reference. It takes a callable `change`, copies `good` into a fresh `SoakChecks`, applies `change` to that copy and returns it. Each case then becomes `with([](SoakChecks& c) { ... })`, and only the field edits appear inside the braces. I considered a builder-style setter for each field, or a designated-initializer form. Both would need a different setter or initializer for every field, or would tie the test to the layout of `SoakChecks`. A generic "apply this mutation to a copy" keeps the table uniform and leaves the struct untouched. The parameter is `auto change`, so the helper accepts any lambda without a `std::function`.

I have a few points to be careful about. The helper must copy `good` and not modify it, otherwise a case would leak into later ones. Taking `SoakChecks c = good` by value inside the helper guarantees this. `with` must be declared after `good.sent = 1000` is set and before the table, so every copy sees the final good run. The multi-field cases use comma expressions (`c.lost = 9, c.counted = 7`, and `c.bad = 1, c.stalls = 2, c.steady = false`). Those carry over unchanged into the new lambdas, so their meaning stays the same. The case names and expected verdict strings do not change, so the test checks exactly what it checked before.

Nothing outside this test needs to change for this cleanup. The loop over `cases` stays as it is. The test should still pin down that each verdict names only the checks that failed, including the counted-loss wording and the singular "1 PACKET BAD".